The shadowsocks client sends the target address as soon as a stream opens. It goes out as its own encrypted chunk in a separate write, before any application data. The first packet on every connection therefore has a fixed, recognisable shape, and the client spends an extra write on it. The address should go out in the same first chunk as the client's first bytes. If the client sends nothing soon, the address should still go out alone. Reading and writing should also stop copying every chunk through intermediate vectors.

Today `OpenStream` builds the SOCKS-style address, runs it through `enc->Encode` into a vector and writes it with `WriteAll`. Only then does it wrap the connection in `NewCodecStream`. So the salt and the address form a self-contained first flight, and the client's payload starts in a second chunk and a second write. `ChunkEncoder::Encode` appends to a `std::vector`, resizing it per chunk. `ChunkDecoder::Feed` loops over everything it is given and appends every opened payload to an output vector. The stream then copies that vector into the reader's buffer again.

The shared codec stream now accepts first bytes plus an executor. It holds them and merges them into the first write, or flushes them alone once a timer runs out. So `OpenStream` just hands over the address as those first bytes. The flag in `FirstBytes` is probably what marks them as going through the encoder; vless passes false with no encoder. I take the executor with a separate `co_await` before the call because GCC 12 mishandles temporaries when `co_await` sits inside the call expression, and I leave a comment saying so.

The encoder side moves to a size-then-write pair. `Bound(n)` must never undercount. It adds the salt size only while no AEAD exists yet, the payload itself, and for each chunk the 2-byte length, its tag and the payload tag. With the chunk count rounded up, a zero-length input yields zero chunks. `EncodeTo` writes straight into the caller's memory. Because the random salt is written into `out` first, it can serve as the view handed to `SubKey`, and no temporary `Bytes` is needed. It returns the exact count, which the base `Encode` adapter uses to trim its vector.

The decoder becomes unit-at-a-time instead of "drain everything". One `Next` call yields exactly one unit. The first unit is the salt, which returns `kOk` with nothing plain. After that comes a length header. If the payload is not all in yet, the header alone is a unit, so the stream can drop those bytes from its stash and keep `pending_`. Otherwise the payload completes the unit. When the reader's `to` span can hold `pending_` bytes, I open directly into it. Otherwise I open in place into `in`, which is why `in` becomes a mutable span. This relies on `pcrypto::Aead::Open` accepting output that aliases its input, which I still need to check. The returned `plain` may point into the input buffer, so the caller must consume it before that memory is reused. A length of zero or above `kMaxPayload`, or a failed tag, stays `kBad`.

The base `Feed` adapter drives `Next` over a private copy, with an empty `to`, so it always takes the in-place path. Anything else still calling `Feed` or `Encode` keeps working. The vmess and vless codecs are moving to the same interface alongside this.

Tests should pin several things. Opening a stream and writing promptly should put the salt, then a single chunk holding the address followed by the payload, on the wire. Writing nothing should still send the address alone after the wait. `Bound` should be at least what `EncodeTo` returns, for sizes of zero, exactly `kMaxPayload`, and one past it. On the read side, a chunk split byte by byte should decode correctly, including a split right after the length header. Reads into a buffer smaller than the payload should exercise the in-place path and hand back the rest across calls. A zero length or a bad tag should still surface as an error.